The grid's font is read from and written to the settings file by code written inline inside the main-settings reader and writer. That code handles four keys: "Font name", "Font size", "Font colour" and "Font style". It also validates them: an empty name falls back to the default, the size must be between 1 and 200, the colour must be a real colour, and the style is masked. Other windows and sections also need a stored font, or a stored colour, with the same rules. Today each of them would have to copy this code. The grid's stored format and behaviour must not change.

At the moment ReadMainSettings reads the grid font by hand from the kGrid section. It starts from a default-constructed tFontSetting. It reads "Font name" and falls back to the default if the name is empty. It reads "Font size" and accepts it only if it lies between 1 and 200. It reads "Font colour" as a signed integer, casts it to ColourValue, and keeps it only if IsColourValue agrees. It reads "Font style" and masks it with 15. WriteMainSettings writes the same four keys back, with the colour cast to int. The code is correct, but it is tied to one section and one struct field, so no other part of the settings code can reuse it.

I want these rules in one place and keyed by section, so that any section can hold a font. I also want the colour rule on its own, because a plain colour setting needs the same signed-integer storage and the same IsColourValue check. System colour codes read back as negative numbers, and that detail is easy to get wrong if each caller rewrites it. So I am adding four free functions next to the other readers: ReadColour and WriteColour, which take a section, a key and, when reading, a default; and ReadFontSetting and WriteFontSetting, which take a section. ReadFontSetting builds on ReadColour, and the grid code becomes one call in each direction.

I am passing the defaults in as a tFontSetting rather than always using tFontSetting{}. Another section will probably want a different default face or size, and a default-only version would force callers to patch the result afterwards. The grid passes tFontSetting{}, which matches what the code does today. I am also adding a withColour flag, because some fonts probably take their colour from elsewhere and should not write a "Font colour" key they never use. When the flag is false, the reader leaves the colour as the default's value and the writer skips that key. The grid passes true.

The edge cases need to stay exactly as they are. An empty stored name gives the default name. A size of 0, a negative size, or one above 200 gives the default size. The colour comes back as an int, which may be negative, is cast to ColourValue, and is thrown away if it fails IsColourValue. The style is masked with 15, so stray high bits are dropped rather than rejected. The key names and their order within the section do not change, so existing files read the same way.

The declarations go in the header next to tFontSetting, with short comments on the 1-to-200 range and the fallback to defaults. Any other places that currently read a font or a colour by hand should probably switch to these functions; I still need to look for them across the project.

Tests should cover a full round trip through WriteFontSetting and ReadFontSetting, with and without colour. They should check that a negative system colour code survives the round trip. Bad values should be covered too: an empty name, sizes of 0 and 201, and a colour that fails IsColourValue, each falling back to non-default values passed in as defaults. A style value with bits above 15 should come back masked. One more test should read with withColour set to false from a section that does have a "Font colour" key, and confirm the defaults' colour is kept.